Controls currently keep a pointer to themselves in the window's GWLP_USERDATA, but that slot belongs to the control's window class, so a class that uses it, or a window that is not one of ours, can be mistaken for a control. Containers such as group boxes also forward their children's notifications through a hand-rolled window-procedure swap that finds the form via the top-level window. Controls should be found reliably, own their windows cleanly, and forward notifications to the right form.

Right now TControl holds a raw handle_. CreateHandle stores `this` in GWLP_USERDATA, FromHandle reads it back, and the destructor clears that slot and calls DestroyWindow itself. That misuses a slot that belongs to the window class. It also means TRadioButton::SetChecked, which runs dynamic_cast over FromHandle of every sibling, reads whatever a foreign sibling keeps there. ForwardChildNotifications replaces GWLP_WNDPROC, keeps the old procedure in a "HvOldProc" property, and restores it on WM_NCDESTROY. ContainerProc finds the form through GetAncestor(GA_ROOT) and the root's GWLP_USERDATA, which is the same guesswork. It also wrongly assumes nobody else has subclassed the window in between.

I'll mark controls with a named window property instead, "Hourvane.Control". FromHandle then returns null for any window that lacks it. I'll hold the window in a UniqueWindow so it is destroyed for me. Besides leaving the form, the destructor only removes the property, and the window goes away after that when the member is destroyed.

For forwarding, ChildNotificationsTo(TForm&) returns a TSubclass::Handler that captures the form directly, so nothing needs to climb to the root. TGroupBox keeps a TSubclass member. Because derived members are destroyed before the base, the subclass probably comes off before the window is destroyed. handle_ gives way to a private window_, so the derived controls switch to Handle(). The other containers, the tab control and tab page, need the same treatment, and the spin edit's buttons move to a TWindow.

Tests should check that FromHandle returns null for a foreign child. They should also check that a button in a group box still reaches the form, and that destroying a control destroys its window.